The test sources still use C-style casts such as (uint32_t)good.size() when handing buffer sizes and byte values to the code under test. Linting flags these, and they hide what kind of conversion is meant. The tests should use explicit C++ casts everywhere, with no change to what any test checks or how it behaves, so the suite stays clean under the project's warnings.

In the MIDI check test, three calls to mus_is_midi_file narrow a std::vector size to uint32_t with a C-style cast: the well-formed file, each corrupted copy in the loop over broken cases, and the file with the extra "XTRA" chunk before the track. Every one of these is a plain value conversion, so static_cast<uint32_t> says exactly what is meant and leaves the bytes passed, and the expected 1 or 0, unchanged. A reinterpret_cast or a helper that checks the size would be wrong here. The buffers are small, so narrowing never loses bits, and a checked helper would only add noise to a cleanup that should be mechanical.

The same cleanup has to reach the shared audio byte helpers (put_le, put_be, put_id, chunk, riff_wave, midi_file, midi_notes, scratch_path) and the graphics and palette tests, where uint8_t and size_t casts change the same way. Some of those longer lines need wrapping. Because behaviour must not move, the tests themselves are the check: they should still build and pass with the same results after the change.